Scripts and editor actions cannot reach the sound, high-score, action, resource, collision and interaction functions. The function registry binds only the language, math, file, game, save and misc libraries, so calls into the other areas do not resolve. Games that use sound, high scores, drag-and-drop actions, resources, collision checks or interaction calls need those libraries registered alongside the existing ones.

Functions_Libraries builds one static table of TFunctionLibrary entries, each pairing a name with the bindings that library exposes. Right now the table has six entries, packed two to a line: language (Code_ExecuteBindings), math, file, game, save and misc. Anything a game calls outside those six probably never reaches the registry. The fix fits the existing pattern, which the comment describes as one line per library with each library declaring its own table next to its handlers. So I add sound, highscores, action, resource, collision and interaction entries. I include their headers, and also Run_Score.h because the high-score bindings come from Score_Bindings. I also put every entry on its own line so the layout matches the comment.

The action library is mostly thin wrappers. The running action's relative flag (ArgumentRelative) decides whether coordinates count from the instance and whether values add to the current ones. Variable-setting actions go through BuiltinVar_Write, so they behave the same as an assignment in code. Each new library still needs its own header to declare the bindings getter, and I need to check that names do not clash across libraries. A test should confirm that every library appears in the span and that a call such as action_move resolves.